When the LP writer fills an empty objective or row with a zero term on the first column, it treats that column as named and leaves out its Bounds line. The reader makes no column of the zero term. A first column that appears nowhere else therefore vanishes when the file is read back. The written file should keep that column, so the model survives a write-and-read round trip.

Today, when an objective or a row has no terms, writeLpExpression writes " 0 " and then the first column's name, because glpsol rejects a line without a variable. It then calls noteNamed(0). My guess is that the Bounds section skips default "x >= 0" lines for columns already marked as named. Our reader turns the zero term into nothing, so it creates neither a term nor a column. A first column that no other term names is then silently lost on read-back. The fix is to drop the noteNamed(0) call for the placeholder, so the column is not counted as named and keeps its Bounds line. I'll also extend the comment to explain why. I won't teach the reader to create columns from zero terms, because the zero term should stay invisible.

That changes output elsewhere. The BoundsAndTypeSections expectation now gains "x >= 0" at the start of Bounds, since x appears only behind the objective's zero term. For the new round-trip test I'll use two columns, "first" and "second", plus a row "r" with upper bound 1 and no terms. The model should read back unchanged. The text should contain " obj: 0 first " and a Bounds section that begins with "first >= 0" and then "second >= 0". A model with no columns is unaffected, since it writes no term.